Changing the case of a UTF-8 string can emit bytes that are not well-formed. A malformed three-byte sequence that decodes to U+FFFD is copied through raw instead of becoming U+FFFD. A caseless character written in an overlong form keeps that overlong form. The output should always be shortest-form UTF-8, whatever the input. Callers matching case-insensitively also need to list every code point whose full fold equals a given sequence, through `Zest_unicode_fold_sources`, which also says how many there are. The code-point case functions should follow the same rules as the UTF-8 ones. Mapping is on a hot path, so it should not get slower.

Today `Zest_utf8_change_case` decodes each non-ASCII character with the lenient decoder. It turns a zero result into U+FFFD. For characters it does not map, it copies the original `used` bytes. The only guard is that U+FFFD is re-encoded when `used != 3`. That exception is the bug. A truncated sequence such as F4 90 80 decodes to U+FFFD with `used` equal to 3, so its raw bytes go straight to the output. Any overlong caseless character, such as F0 80 A0 80 for U+0800, is also copied as is. The surrogate and above-Unicode branch does the same, because it hands the raw bytes to `keep_uncased`.

I want to stop treating the input bytes as the thing to copy. When `used` differs from `Zest_uvchr_skip(cp)`, or when the character is U+FFFD, I encode the code point into a small local buffer and copy from there. Both the caseless branch and `keep_uncased` then see a shortest form whose length is `srclen`. The input still advances by `used`. Re-encoding U+FFFD every time is simpler than working out whether it came from real EF BF BD bytes, and the result is the same either way. Overlong encodings of ASCII letters were already fine, because anything below 0x100 goes through `map_code_point`. For example, E0 81 81 lowers to 'a'.

Because this loop is hot, I am also adding an inline decode for well-formed two- and three-byte sequences. The two-byte path starts at lead 0xC2, and the three-byte path checks for a value of at least 0x800, so overlongs always fall through to the lenient decoder. Surrogates such as ED A0 80 do take the fast path. That is fine, since the surrogate branch still catches them. `put` gets inline two- and three-byte encoders for the same reason. `find_special` gains a cheap early exit: a limit check plus a per-block bitmap tested before the binary search. It assumes the table generator emits those tables, which still needs a look.

Several writers fill a mapping buffer and set `*lenp`, but not all of them NUL-terminate it. `latin1_case` for lower and `locale_byte_case` do not. A small helper that terminates and records the length makes them consistent. `map_code_point` has only ever been called with `simple == false`, so I am dropping that parameter. The four `to_uni_*` functions each duplicate a Latin-1 split and an encode-then-dispatch step. I am routing them all through `case_flags` with an encoded buffer. That function already applies Latin-1 rules below 256, and fold keeps the locale bit masked out. I still need to confirm that title of U+00DF comes out as "Ss" and that fold of U+00B5 gives U+03BC along this path.

For `Zest_unicode_fold_sources`, a single-character fold can only come from its simple fold class. So I take the target together with its class members, at most 8 candidates, sort them, and keep those whose full fold matches exactly. A multi-character fold can only come from the special full-fold list, which I scan. The function returns the total count even when it exceeds `max`, and stores only the first `max` entries. U+00DF must yield nothing, because it folds to "ss". The member list probably excludes the queried code point, otherwise duplicates appear, and this needs checking.

Tests should cover several cases. F4 90 80 followed by "{" under fold should give U+FFFD then "{". The overlong pair should give "a" followed by U+0800 in three bytes. The overflowing FE sequence should give a single U+FFFD. The fold-source lists needed are: 'k' gives K, k and U+212A; "ss" gives U+00DF and U+1E9E; "st" gives U+FB05 and U+FB06; U+03C3 gives its three sigmas; '1' gives itself.